Several source and test files, including the THTTPAppResponse tests, have lines that run well past the column limit the rest of the code keeps to. There are single-line helper bodies, long EXPECT_NE calls, and table entries that put a lambda and its expected message on one line. This makes them hard to read in side-by-side views and noisy to review. The wanted outcome is that these files match the project's usual formatting, with long lines wrapped and nothing changed in behaviour, so that later diffs stay small and clean.

In this test file the small Entries helper is written as a one-liner: it returns a vector of Text from a TStrings range. Its body fits within the column limit, but the style used elsewhere keeps function bodies on their own lines. In VariablesCharsetAndErrors, the check that the output contains "Content-Type: application/json; charset=ISO-8859-1" runs past the limit. So does each entry of the bad table, where a lambda that calls GetStringVariable(12), SetStringVariable(-1, ""), GetIntegerVariable(1) or SetDateVariable(3, 0) sits next to its expected "Invalid Index ..." message. The same overlong lines appear in the response implementation, the page producer header and tests, the fuzzer, and the request code. The sensible fix is to run the project's formatter over all of them at once rather than hand-edit a few.

I am taking the formatter's output as it comes, not tidying by hand: putting each table entry's message on a continuation line aligned under the lambda, and breaking after the first argument of EXPECT_NE. Hand formatting would drift the next time anyone runs the tool. The expected message strings must stay byte-for-byte identical, because the loop compares them against the exception text that InvalidIndex builds through FormatMessage. I also have to be careful not to split any string literal.

This is whitespace only, so I need no new test. The existing suites must build and pass unchanged, and that confirms nothing moved. It is also worth checking the wrapped nested ternary in the hex lambda in the request code, and making sure the reflowed method table still lists all six verbs.